A static analysis whose stiffness matrix fits in a single block still writes the whole assembled band and its load columns to scratch unit 4, even though the static solver factorizes that block where it already lies in memory and never reads the record back. For large single-block problems this is a big, pointless write. That write should go away. Record positions on the unit must stay intact, and any attempt to read the missing data must fail loudly rather than return garbage.

Right now `finish_block` gathers the band columns and, unless NDYN is 4, the NLCASE load columns into `wout`, writes them to `u4` with `write_items`, and then writes `xmass` to `u9`. After `finish_block(0)`, the test `nblks == 1 && ndyn != 4 && nl <= mhs` decides that the lone block stays at the head of the matrix area for the solver. On that path the record on unit 4 is pure overhead for a static run. I'll hoist that test into an `in_place` flag and add a narrower `hand_over` flag that also requires `ndyn == 0` and `modex == 0`. Dynamic and modal runs probably read unit 4 again later, and I still need to check which of them do, so they keep the real write.

I can't simply skip the write. The solver rewinds the unit and walks it record by record, and backspacing and skipping depend on lengths. So for `hand_over` I sum the `WItem` byte counts and call `u4.write_in_memory(bytes)`. That keeps the record's place and length, and any read of its data throws `ScratchError`. The `u9` write stays as it is.

On the solver side, the one-equation branch of `blksol` currently reads the record into ABLK. It has to skip it when in place, so the in-place check moves ahead of that branch and also feeds `sys.first_in_place`. Tests should pin down that such a record can be skipped, backspaced over and has its length reported, that reading its data is refused, and that a record written over it reads back normally. A single-block static run with one equation and one with several should give the same results as before.